When the host's device collections have already been released, for example during shutdown, saving devices still clears the plugin-devices section of the store file and writes it back empty. This wipes the user's saved devices. The save should leave the existing store alone and log why.

Today SaveDevices clears the kPluginDevices section of kStoreFile through hs and then rewrites it from the device collection. It only checks gIRSlots, and it checks it late. That check comes after both the plugin section and the kIRDevices section have already been cleared. If saving runs after the host has torn down its collections, the store on disk ends up empty. A nearby failure shows the same risk: if hs itself is null, the first ClearINISection call dereferences it.

I want to bail out at the very top, before anything is cleared. The guard covers three cases: hs missing, DeviceCollectionExists() false, or gIRSlots null. In each case I log an error and return. Checking only at each loop would still clear the sections first, so the check has to come before any write. With that guard in place, the later gIRSlots check and its logChangedTexts() call are dead, and I drop them. One effect is that logChangedTexts no longer runs when gIRSlots is null. A test should confirm that a save with released collections leaves the INI sections unchanged and logs the error.